The string grid widget, its model, and the grid source/target interfaces still use Delphi-era naming: a T prefix on the class and capitalised method names such as SetColCount or Cell. This sits badly next to the Qt classes they inherit from and the rest of the Qt code. It also makes it easy to confuse a grid accessor with a Qt virtual of similar spelling.

All of this should follow the usual Qt lower-camel-case style, along with the grid load/save functions and the error type they raise. Behaviour must not change.

Today StringGridModel derives from QAbstractTableModel but exposes its own ColCount, RowCount, SetColCount, SetRowCount, Cell and SetCell. TStringGrid derives from QTableView plus the GridSource and GridTarget interfaces and forwards each of those to the model. Its own helpers are Row, SetDefaultColWidth and SetDefaultRowHeight. The behaviour is fine: counts are clamped to at least 1, and Cell returns an empty byte array when col or row is outside the stored cells. The problem is only the style, which reads like a port and clashes with the Qt members on the same classes.

The rename has to cross interface boundaries, so it cannot stay in this one file. GridSource and GridTarget declare the pure virtuals, so their names change first. After that, StringGrid, the test's MemoryGrid, and the save/load code that calls colCount, rowCount, cell, setColCount, setRowCount and setCell all follow. Since every implementer marks its methods override, the compiler will flag any implementation I miss. I am also moving SaveStringGrid and LoadStringGrid to saveGrid and loadGrid, and EInOutError to FileError with code(). The helpers the model's data and setData call become toDisplay and toBytes, and I still need to check where those are defined.

The one real trap is rowCount on the model. QAbstractTableModel already has a virtual rowCount taking a parent index with a default argument. A second lowercase rowCount() with no parameters on the model would be ambiguous or confusing, so I drop the model's own row accessor. StringGrid::rowCount then calls the model's Qt rowCount. That override should return rowCount_, but I need to confirm it does, or the grid would report the wrong row count. colCount does not collide with columnCount, so it can stay as a plain accessor.

On the view side, QTableView has no row() or cell(), so StringGrid::row(int row) is fine even though the parameter shares the function's name. Inside it, colCount() and cell() still resolve to the members. Now that the class has a Qt-style name, I am also giving it Q_OBJECT, so the build has to run moc on that header. I will keep the bodies unchanged: setColCount still resets each column to defaultColWidth_, and setDefaultColWidth still sets the header default and every existing column.

For tests, the existing ones mainly need to compile against the new names. The MemoryGrid overrides and the IoErrorOf helper catching FileError and reading code() should exercise everything. A round trip through saveGrid and loadGrid on a StringGrid should pin down that rowCount still reflects setRowCount. Error codes for invalid numeric input and read-only files should come out unchanged.